The language-file dialog accepts any file that opens. Picking something like a hostname file or a huge file makes it the language and stores it as "lang", and every text then reads "no translation" without saying why. It also takes files from folders other users can write to. Such files should be refused with a message that names the file and says why, and the dialog should ask again. At startup, a file that is not usable should give "no translation" everywhere. Texts should keep up to 39 characters, not 39 bytes.

Today FillLanguageTexts calls FindProfileValue once per slot across the MENU, DIALOG and OPERATIONS sections, so the file text is scanned about 48 times. Each value is cut to 39 bytes by Utf8PrefixLength, so non-Latin translations lose characters. ChooseLanguageFile only turns away what cannot be opened; the test already covers a folder and a pipe. The header has kLanguageFileSizeLimit and HoldsKnownLanguageKey, but the chooser does not refuse a file for its size or for holding no known key. Nothing looks at the folder the file sits in.

I want one reader, ReadLanguageFile, that opens the file once and returns both a LanguageFileCheck and the text. A separate check followed by a second read could see a different file the second time. The outcomes are Usable, CannotOpen, TooLarge (over the limit, so exactly the limit still passes), UnsafePlace and NoKnownKey. LanguageRefusalText builds the message from the check and the path, so tests can compare against exactly what the dialog shows. LoadLanguageTexts uses the same reader and falls back to "no translation" for every key when the file is not usable. Filling becomes a single walk with ForEachProfileEntry that keeps the first section of each name and the first key of each name. StoreText cuts to 39 UTF-8 characters when the value is valid UTF-8, and to 39 bytes otherwise. I still need to check that kTextSlotCapacity is large enough for 39 multibyte characters.

Tests should pin down several cases. A key-less file is refused with the NoKnownKey message, then the next pick is accepted. A file with a valid MENU key but padded past the limit gets the TooLarge message. Cancelling after a refusal leaves LanguagePath unchanged and also shows the no-language message.